Tests that make a file read or write fail do it by swapping a process-wide set of system calls. That global setting leaks between tests and cannot be scoped to one form. Each form, and each file read or write, should take the calls it uses, with the system's own as the default.

Today the failure-injection tests go through a process-wide SetIniFileOps swap or a scoped FailingFileOps object. Any test that forgets to restore the calls, or any other form alive at the same time, sees the failing calls. The document functions ReadDesignDocument, WriteDesignDocument and WriteManufacturingSheet, and IniDocument::Load, now take an IniFileOps argument. So MainForm needs its own copy to hand them. I am adding a file_ops_ member that starts default-constructed, meaning the system's calls. SetFileOps takes the ops by value and moves them in, so std::function members are not copied twice, and that needs <utility>.

Every place in MainForm that loads or saves the settings, the document or the sheet still needs a look so it passes file_ops_. Otherwise a test would fail only some of the calls. Callers outside the form, such as the calculator's sheet write, pass IniFileOps{}. Tests should pin down that a failing write on save leaves the file and the modified flag as they were. They should also check that a second form is untouched by another form's ops, and that SetFileOps({}) restores the normal behaviour.